Some dialog tests plant a failure in the library, such as a trigger that refuses deleting procedure headers or inserting a particular line. They do this by opening the library file directly with SQLite. When the suite runs against a server library instead of a file, there is no file to open, so these failure paths cannot be set up. They go untested on the server. The tests should be able to plant the same refusal on a server library, so that the dialogs' error handling is checked on both kinds of storage.

Today the fixture's RunRaw opens the library path with sqlite3_open and runs SQLite's own text with sqlite3_exec, expecting SQLITE_OK. On a server location that path is not a file, so the tests that plant a RAISE(ABORT) trigger cannot work there. SQLite's trigger syntax would not be accepted by the server anyway. Some callers only need ordinary statements run past the dialogs. Others need a trigger, and a trigger has to be written in the server's own language.

I'll keep RunRaw's SQLite path as it is and branch on daotest::OnServer(). I'm giving RunRaw an optional second argument holding the server's text. If that argument is empty, I open the library through the engine with file.Open() and split the SQLite text on ';', executing each piece. This relies on the engine taking Jet's dialect, and on the statements containing no semicolons inside literals. If it is present, I connect with libpq, PQconnectdb on file.Path(). I expect PGRES_COMMAND_OK, report PQerrorMessage on failure, and always clear the result and finish the connection. I use libpq rather than the engine because the engine's dialect probably can't express CREATE FUNCTION in plpgsql.

To keep callers short, I'm adding a static ServerRefusal(event, table, condition). It builds a plpgsql function named no that raises 'no', plus a BEFORE trigger FOR EACH ROW on the quoted table, with an optional WHEN clause. The callers then pass the refusal for deleting ProcedureHeader and for inserting ProcedureLine where NEW."Line" = 'boom'. The condition needs the column name quoted, because the server folds unquoted names. The locked-library rows rely on holding a file exclusively, which a server doesn't do, so those rows become file-only. The tests should show that each refused statement still surfaces as the dialog's error on the server, and leaves the library unchanged, just as on a file.